Publishing to a broker is wired up twice. The monitor window has its own publisher, and the headless station has a separate wrapper with its own event and telegram handling, and the two behave differently. Stopping publishing in the window ends every running event in the shared event watch, so the window and the event file see events end that are still running. A remote source that is set or replaced after publishing is set up is not followed. I want one publishing path for both, driven by the window's link or by explicit start and stop. Stopping should close events only for the broker.

Today MonitorPublisher owns an MqttPublisher by value, built from PublishSettings. It listens to the stream's linkChanged and telegramsReceived, to the event watch, and to the stateChanged of whatever RemoteSource the monitor had when the publisher was built. To avoid publishing the end of an event that began on a station's readings before the port opened, it keeps its own list, m_started, and drops ends it never saw start. When it deactivates it calls m_monitor.events().finish(). That ends the running events in the watch everyone shares, so the window and the recorded event file get an "ended, end unknown" that only the broker should see. The station does none of this. It has a ModulePublisher wrapper in the network module, hooks events straight to publishEvent, and publishes telegrams from its own slot guarded by m_stopping. These are two diverging copies of the same rules.

The fix is to give MonitorPublisher a publisher it does not own by type: a std::unique_ptr<BrokerPublisher>, which the network module's createPublisher now returns directly through createMqttPublisher. I also add a Follow mode. With Follow::Link it tracks the link and the remote as before. With Follow::StartAndStop the caller drives it through new start() and stop() methods. The station then builds a MonitorPublisher with StartAndStop and relays its logLine, and its own event hooks and telegram publishing go away. The publisher's log and state notifications become callbacks set with setSinks. I clear them in the destructor so a publisher that outlives the wrapper cannot call back into it.

For telegrams I connect to a new Monitor::telegramsTaken signal rather than the raw stream. The monitor emits it at the end of its own handler, after its own processing of the chunk. That gives the station and the publisher one well-defined point and replaces the old "connect after the monitor" ordering comment in the station. For the remote, Monitor::setRemote takes ownership and emits remoteChanged. It keeps the old source alive until listeners have moved over. In followRemote I drop the stored connection and reconnect to the current source, so a later or replaced remote is followed.

The event rule moves into the monitor. When the stream opens, the monitor calls finish() on the watch, so whatever ran on earlier readings ends there. That lets me drop m_started: an end that reaches the publisher afterwards began on this device's readings. I still need to check the order of ReadingStream::opened against linkChanged. If follow() activates the publisher before the monitor finishes the old events, those finishes would reach the broker. On deactivate I take unknownEnds() from the watch and publish each one, without ending anything in the watch. The second argument to publishEvent looks like a "more still running" hint. In eventChanged I pass whether the watch still has running events, and in deactivate whether more ends follow. I need to confirm that this matches how the broker side uses it.

Callers need adjusting too. The station constructs the publisher differently and drops its m_stopping check and telegram publishing. The network plugin interface changes its return type and loses the log parameter. The code that sets the monitor's remote now has to hand over ownership.

Tests should pin down several things. Stopping publishing leaves the watch's running events untouched while their unknown ends reach the broker. An event running before the link opened is never published as ending. A remote set after construction, and one replaced later, drive follow(). In StartAndStop mode the publisher ignores link changes. Telegrams are published only while active.